Two movie tests each keep their own copy of the code that reads one eye's frame counter and colour from a frame. One reads ffmpeg's BGR output and one reads the player's bottom-up frame Image. The copies can drift apart. The shared test fixtures should offer this reading once so that both tests use the same logic.

Today the player test has its own EyeView struct and a ReadEye helper. ReadEye finds the top row of the bottom-up 24-bit Image, takes a negative stride between rows and steps across to the eye's half. The formats test has an Eye struct and a ReadBgr helper for top-down BGR buffers. Both end up calling ReadFrameCounter and MeanBelowCounter from the fixtures header. The two structs also disagree on their defaults: EyeView value-initialises its colour, while Eye sets it to -1, -1, -1.

I'll declare one EyeView in the fixtures header, next to MeanColour, with counter -1 and colour -1s as defaults. I'll add a plain BGR reader and a frame-Image-eye reader built on top of it. That means the header needs image/image.h. An empty Image, or one under two rows, should return the default view. Both tests then drop their local copies.